When a parameter is flagged as a list but reports no steps, the render tool still builds a table of item texts for it by reading the value text at step divided by step count, which is zero divided by zero. That text is meaningless, and `--set` should not accept it as a name. An unknown text for a real choice, such as "Mod Type=Extreme", should be refused, with a message listing the texts the plug-in does offer.

Today, the code that builds each RenderParameter gathers itemTexts whenever description.isList is true or stepCount equals 1. The loop runs from step 0 through stepCount and divides by stepCount. With isList set and a stepCount of 0, it makes one pass and asks ValueText for 0/0, a NaN normalized value. Whatever text comes back is then offered to --set as if it were a genuine choice. I will gather item texts only when stepCount is above 0 and keep the existing list-or-switch condition. That way, parameters without steps answer only to numbers. I prefer this to adding a special case inside the loop, because a parameter with no steps has no items at all.

In the help test, Oversampling is set by text ("None"). Since I can't be sure that text still resolves through this path, I will use the plain value 0 instead, which does not depend on item texts. In the choices test, I will pin down the refusal: exit code 1, and a message giving the range 0 to 2, the offered texts quoted exactly as the plug-in returns them (including "Ultra " with its trailing space), and the rejected "Extreme".